The held-area checks in symbol patching build a whole rectangle from the image every time they ask whether an area overlaps the part of the picture that is kept. They run per symbol and per conductor piece on large pictures, so this adds up. The check should give the same answer with less work on this hot path.

HeldNear and SymbolPatches::Restore both call picture.HeldRect().intersects(...). HeldRect builds a QRect from origin_ and image_.size(), so every call asks the QImage for its size, even though PainterSurface already caches imageWidth_ and imageHeight_. These checks sit on the per-cell redraw path, so that cost repeats a lot. I'll switch both call sites to HeldIntersects, which takes the same rectangle.

HeldIntersects does the overlap test directly on the cached width and height. It has to give the same result as QRect::intersects. An empty held image gives false. For an invalid r it falls back to HeldRect().intersects, so inverted rectangles still follow Qt's rules. The risk is the cache going stale. It is filled in BeginPainting, so I still need to check that Resize and HoldPart refresh it before Restore can run. A test should compare HeldIntersects with HeldRect().intersects on rectangles that touch or straddle the held part's edges, and on an empty held part.